The sources of the overview row and the picture-fitting dialog do not match the project's formatting style. Lines wrap where they need not, and long expressions break in a different way from the formatter's output. This makes reviews noisy. The code should be reformatted to the standard layout with no change in behaviour.

In OverviewRow::ShowFindings, the connect call for the fit button spreads its lambda over three lines. That lambda defers emitting fitClicked(slot_) through a zero-delay QTimer::singleShot. The nested lambda fits within the line limit, so the formatter's style puts the lambda as a single argument on the continuation line. The same happens in the other file. The FitPictureDialog constructor initializer list gets packed differently. The ternary that computes the preview's place gets wrapped at the assignment instead of after the condition. I only re-lay these out and touch nothing semantic. The deferred emit stays deferred, because the comment explains that the fitted file redraws the findings, this button too, and emitting straight from the click handler would be risky.

No test needs to change. The thing to pin down is that behaviour is the same. Clicking "Подогнать…" still emits fitClicked with the row's slot after the click returns, and the preview is placed at the same point as before.